The gemorah demo menu decides whether each demo can be chosen by asking the file system whether its script exists. When that question cannot be answered, for example because a folder cannot be read, the menu gives up with an error instead of finishing. Choosing a demo or recent file can also let a failure escape into the event loop. The menu should still be built with every entry. Only files that are truly missing should be disabled, and one clear "Can't find the script file" message should be shown for the list. Long paths in that message should be kept readable.

Today `DemoMenu::setItem` enables an item only when `std::filesystem::exists(path)` is true. The overload it calls throws when the status of the path cannot be found, and nothing in `setItem` catches that. So one unreadable entry stops `showDemos` partway through the list. When the call comes from `MakeDemoMenu`, the error lands in that function's catch. When it comes after the editor's save, it goes wherever that caller sends it. Either way, the items after the bad one are never set. `MakeDemoMenu` and `loadDemoFile` also use `std::filesystem::exists` directly. `loadDemoFile` shows its own copy of the "Can't find the script file" message, and the same text is written out again in `RecentFiles::UpdateRecentFiles`.

I want three answers from the check, not two. A file is missing, found, or the question went unanswered. The shared checks in `common/file_checks.h` give me `CheckFile`, which returns a `FileCheck`, and `FileExists` for the plain yes/no places. `setItem` will return its `FileCheck` so that `showDemos` can see what happened to each entry. The item is then disabled only when the result is `FileCheck::Missing`. An unanswered file may well be there, and enabling it lets the user choose it and learn what is actually wrong, probably through the message in `loadDemoFile`. An empty path counts as missing without any check, so the empty item 1 of an empty list stays disabled as before.

The simple alternative would be to show a message from inside `setItem` each time a check fails. I don't want that. A demo list whose files all sit in an unreadable folder would open one box per line. Instead, `showDemos` remembers the path of the first entry that came back `Unanswered` and reports only that one, once, after every item is set. The header comment on `showDemos` needs to say this, and the comment on `setItem` should say what it now returns.

The message itself moves into one function, `ShowMissingScript`, which lives next to the recent-files code. It shortens the path with `ShortenedText(path, kQuotedLineCharacters)`, so a long path no longer stretches the box. `loadDemoFile` and `UpdateRecentFiles` both call it, which keeps the wording identical everywhere.

The triggered handlers need guarding too. Right now the demo menu's lambda calls `runDemo(index)` bare, and the recent-files lambda calls `openRecentFile(index)` bare. Anything these throw goes straight into Qt's event loop. I'll wrap them in `RunGuarded`, named "mnuDemos_Click" and "mnuRUF_Click", so the failure is reported rather than lost. The demo editor's buttons get the same treatment. The other places that used `std::filesystem::exists` switch to the new checks. The constants file is one of them: it falls back to built-in values only when the file is truly missing.

A test should build a list that mixes three kinds of entry: a present file, a missing file, and one whose check cannot be answered. The first and last items should come out enabled and the missing one disabled. Exactly one message should appear, naming the first unanswered path, even when two entries are unanswered. An empty list should leave item 1 empty and disabled, with no message. A very long missing path should appear shortened in the text. Finally, triggering an item whose handler throws should report the error and not let it escape.